The single-line text box applies its rules only to typing and Ctrl+V. Paste from the context menu and middle-click paste get past the window's KeyPress handlers and the maximum length, and drops are turned off entirely because they would slip past those rules too. The length limit also counts UTF-16 units, so it can split a character. Every way of putting text in should obey the same rules, and drops should work again.

Today keyPressEvent handles Paste on its own. It takes the clipboard's first line and cuts it to room(). room() counts text().size(), which means UTF-16 units, so a cut can land in the middle of a surrogate pair. The box never asks the KeyPress handlers about pasted characters. The menu's Paste and the middle click go straight to QLineEdit, and the constructor calls setAcceptDrops(false) because a drop would bypass everything. The real problem is that there are several routes in but only one of them has rules.

I'll put everything through a single protected insertOutsideText. It cleans the text with cleanedOutsideText, which drops characters below the blank and keeps only the first line. It then runs the handlers through ControlEvents::passOutsideText, asking about the paste key (code 22) only when no real Ctrl+V went through them. After that it cuts to whole characters with cutToWhole and inserts the result. Ctrl+V, contextMenuEvent (whose menu Paste I re-route), mouseReleaseEvent and dropEvent all call it. I'm making typedLimit and takesOutsideText virtual so the masked/formatted subclass can supply its own limit and refuse outside text while the formatted amount is showing. In that state the shown text isn't really the box's text.

Edge cases:
- An empty cleaned text with a selection should still replace the selection.
- A read-only box takes nothing.
- The input method commit has to go through the same cleaning and cut.

Tests should pin down:
- Menu paste obeying the handlers and the length limit; a pasteWithMenu helper will drive this.
- Drops now being accepted and cut.
- Emoji never being split at the limit.